The text tool's dialog can only be finished with the mouse. I want to type, press Ctrl+Enter to draw the text, and press Escape to cancel. I also want Alt plus an arrow key to nudge the text one pixel, without touching what I typed. Switching back to the mouse after every text placement breaks the flow, and pixel-exact placement by clicking is fiddly.

The text tool's tests finish the dialog by calling accept() and reject() on it directly. That skips the keyboard path a user would take, so nothing checks that keys pressed in the text box reach the dialog. A plain Return probably has to stay a newline for multi-line text, so committing goes on Ctrl+Return and cancelling on Escape. Both should end the same way the old accept() and reject() calls did: the dialog goes away, accelerators resume, and the input returns to kIdle. A commit leaves one undo step, and a cancel leaves no ink and no undo entry.

Alt plus an arrow has to be caught before the editor handles it, or it would move the caret. It changes only the dialog's position, one pixel per press, with Up lowering y. The text itself must not change. I plan to handle these keys in the dialog, probably by filtering key events on the box, and to expose the box so tests can send real key events to it.

The tests should then send real key events. Ctrl+Return replaces the accept() call in the draw test. In the cancel test, Alt+Right then Alt+Up must leave the position at (11, 19) with the text still "preview", and then Escape must clear the preview ink and leave no undo step.